The main window's headless core has no way to ask the screen about the loupe's clip. It cannot learn its size, and it cannot move its origin on either axis. Core logic that moves the loupe therefore cannot be written or tested without the real window. The screen abstraction needs this, and the test recorder must capture it.

The MainScreen interface is gaining three pure virtuals for the loupe. One reports the clip size in picture pixels, and two set the clip's top and left origin. The interface comment says an origin outside the scrollable range is refused and the old one kept. Every implementer must follow, and RecordingScreen is one of them, so it stops compiling until it overrides them. NullScreen simply returns an empty size and ignores the setters. TForm1 delegates to the loupe window, which the new loupe window code sets up with a 48 by 44 clip.

For the recorder, I give it a LoupeClip size that defaults to 48 by 44, matching that design clip. Tests can change it to drive core arithmetic. I store the last requested origin per axis in a QPoint, LoupeOrigin. The recorder does no range refusal, so tests check only what the core asked for. A test should pin that SetLoupeClipTop touches only y, SetLoupeClipLeft only x, and that the core reads LoupeClipSize rather than assuming a size.